Reading a channel's data from a stored file in place only checks each block's own checksum, and it does so in a second pass over the bytes once they are read. Nothing checks that the container's CRC-32 or the declared length of the whole inflated part are right. Reads should verify the part as well, and a failure should report the real cause (read error, compression error or checksum) instead of a plain true or false.

Today kvxgetdata reads the flags and the values through DataPart::Read, which only returns a bool, and then calls KvxDataCrc over both buffers afterwards. By then the bytes have left the cache, and the container's CRC-32 of the whole part is never checked. I want each read to hand back the CRC-32 of its own bytes, worked out while they are still hot, including inflated slices in the stream state. The caller then needs a way to join the flags CRC and the values CRC into the block CRC without reading the bytes again. zlib's crc32_combine does that from the two CRCs and the size of the second piece. So I am adding KvxCrc, which carries a running CRC forward, and KvxCrcJoin, both thin wrappers over zlib next to KvxDataCrc.

The stream keeps a running crcSoFar and joins each slice into it. When a read reaches the part's end, the deflate stream must have ended and the running CRC must match expectedCrc. A reset must clear crcSoFar and ended. Plain-file reads compute KvxCrc directly. Tests should cover: a block checksum mismatch; a corrupted part whose blocks still look fine; a truncated deflate stream giving kKvxCompressionError; and a KvxCrcJoin result that equals KvxDataCrc over the joined bytes, including when the second piece is empty.